The viewer and the web layer each carry their own copy of one lookup: take the record that a page's scan already read whole and kept, else read it fresh at that offset. The two copies can drift apart. There should be a single shared version that both use.

Viewer::fetched_record walks fetched_records_ looking for a record with a matching offset and the source's current generation. On a match it moves that record out, and otherwise it falls back to record_at. An anonymous-namespace kept_or_read in the web code does the same thing, taking the generation and the kept vector as parameters. I'm moving kept_or_read out of that anonymous namespace and into the scan code next to scan_forward, with its declaration in the scan header, since the records it takes from are the ones a scan kept. The generalised signature lets visible_rows pass src, src.generation() and fetched_records_ itself. That means fetched_record and its declaration in the Viewer class can go, rather than becoming a thin wrapper.

Behaviour must stay the same. A record that matches is moved out, so it is taken only once. A generation mismatch falls through to record_at. fetched_records_ is still cleared at the end of visible_rows. I still need to check that the web code includes the scan header. A test should pin down three cases: a kept record at the right generation is returned, a stale generation triggers a fresh read, and an offset that is not in the kept list reads through.